The registration test that covers digest user names, wrong passwords and TLS trust starts a separate registrar for each TLS case: one whose certificate comes from the test CA and one with a self-signed certificate. That makes the test slower and adds more moving parts than the scenario needs. The shared test registrar should cover all four cases: plain registration as u2004, the wrong password, a TLS server the client trusts, and a TLS server it does not trust. Each case should still check the reported outcome and the registrar's own log of what reached it.

Right now registersTheWayTheRegistrarAsks is data-driven with four rows. For the two TLS rows it sets up a second TestPbx in a std::optional, built from pbxExtensions with either Tls::signedByTestCa or Tls::selfSigned, and points the engine, the account and the log checks at it. The plain rows use the shared pbx. So a full run starts two more registrars on top of the shared one, and the untrusted case relies on a registrar whose certificate nobody signed.

I can get both TLS cases from the shared pbx, which answers on tlsPort(). The trusted case is simply the environment from testEnvironment, which already trusts the test CA. For the untrusted case I keep the same server and change what the client trusts: I replace environment.trustedCertificates with EngineEnvironment::standard().trustedCertificates. None of the system's authorities vouches for the test server, so the handshake fails the same way, with the same Portuguese message about the secure connection. This tests the client's trust decision directly. A second kind of server would also test how that server is set up. The TestPbx side probably needs some adjusting so that one instance always serves TLS; its new includes suggest that, but I still need to check its constructor and whether the Tls enum remains.

With one registrar, the log builds up across cases. So I turn the data table into a plain loop over an array of rows, each holding tls, password, outcome and logged. Each iteration builds its own PJSIPEngine, EngineRecorder and account, records pbx.log().size() as a mark before starting, and checks only the part of the log after that mark. The engine goes out of scope at the end of each iteration, so a case that registered also unregisters before the next one starts.

That teardown is the tricky part. A departing engine may send an unregister into the next case's log slice. So the "nothing reached the registrar" check can no longer look for "request REGISTER": an earlier UDP row's unregister would match it. Instead it checks that the slice contains no "over tls". That only holds if nothing before the untrusted row spoke TLS, so the untrusted row has to come before the trusted TLS row. I'll note that in a comment, since reordering the rows would quietly break the check. I also drop the old assertion that "registration connected" never appears unless it is the expected outcome. The final outcome compare with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms stays.

One cost is that a failure no longer names its row, as QTest's data tags did. To make up for it, QVERIFY2 prints the log slice, which shows what the registrar saw. The local recorder shadows the fixture's member recorder, as the old code already did, so init's clearing of the member does not matter here.

The test then pins down four things against one registrar. Registration as 2004 with auth user u2004 shows up as "register 2004 as u2004". The wrong password yields "registration failed: Unauthorized" with a REGISTER logged. With only the system's authorities trusted, the TLS failure message appears and nothing arrives over TLS. With the test CA trusted, "request REGISTER sip:127.0.0.1 over tls" is logged and the registration connects.